Every pixel effect entry point opens with the same hand-copied checks: null pointers give MP_ZEROPOINTER, an empty frame gives MP_SUCCESS. The copies can drift apart. The rule should live in one place, and every effect, including the dust structure effect, should behave exactly as it does now.

MP_MT_calcPixelStructureDust starts with the same four lines as the focus, radial blur, snow, overlay and morphology drivers. If src, dst or params is null, it returns MP_ZEROPOINTER. If width or height is below 1, it returns MP_SUCCESS. Only then does it look up the structure picture. That pair of checks is copied into many files, so a change to either one would have to be made in every copy. I am putting it in a shared MP_FrameGuard. The guard writes the return code through a pointer and returns false when the caller should stop. Each call site is then a single if statement with an initializer, and rc stays scoped to it.

The order matters. The pointer check has to come before the size check, so that null pointers with a zero size still give MP_ZEROPOINTER. In the dust effect, params->p[0][0] must still be read only after the guard passes. Tests should pin down null src, dst or params (MP_ZEROPOINTER), zero or negative width or height (MP_SUCCESS with dst untouched), and a normal frame producing the same output as before.